The product name "ピコリノ2" and the version string "Ver.1.02" are hard-coded as separate literals in the splash screen, the roaming window, the about box, dialogs and error messages. Changing the name or version means hunting down every copy, and copies drift. We want one source for both.

Right now SplashWindow sets its title with tr("ピコリノ2") and draws a blue "Ver.1.02" label. RoamWindow, the HouseWindow about box, the carrying-case dialog title, and the save and load failure messages each carry their own copy of the name, marked either with tr or with a "Shown" translation macro. I'll give the name and the version string a single home in core/product.h. Every caller then refers to that: windows pass the name through Shown(), message helpers take it directly, and the version label and about text use the version macro. A macro fits the version because the about box joins it to "\n" by literal concatenation.

The risky part is translation. The name used to go through tr in a QObject context or QT_TRANSLATE_NOOP("Shown", …) or SHOWN_TEXT("Shown", …), so lookups happened in different contexts. Routing everything through Shown should land on the "Shown" context. I still need to check that the new constant is actually extracted for translation and that Shown accepts a string_view. A test should confirm the splash title and version label match what the about box shows.